Across the UI tests, checking one row of a recorded screen is spelled as rowToUtf8(backend.screenAtKey(n), row). The nested call is repeated dozens of times, buries the two numbers that matter (which key, which row), and reads differently from the plain backend.row(r) used for the live screen. I want these history checks to read as directly as the live-screen ones, as a single call on the test backend taking the key index and the row. The expected strings and the meaning of every assertion stay the same.

Today the fake backend records a screen snapshot after each key it serves, and screenAtKey(n) hands back that Screen. Tests then pass it to the free function rowToUtf8 with a row number to get a UTF-8 string to compare. The live screen already has a member, backend.row(r), so the history form is the odd one out. In this compose test it shows up in the help-then-preview check (key 1 and key 3, row 0), the re-edit check (key 7, row 0), and the empty-text loop (keysRead + 1, row 23). The other suites repeat the same shape: message board, file board, mail reader, ID list, hostile devices, and so on.

I'll give the backend a member rowAtKey(key, row) that returns the same string rowToUtf8(screenAtKey(key), row) would. Then I'll rewrite each nested call in every suite, including the ones that go through t.backend or t_.backend. I'm keeping screenAtKey as it is, because some tests compare whole screens (screenAtKey(2) against screenAtKey(1)) or hold one snapshot in a local and read several rows from it. Those uses can stay. The new method only covers the one-row case, and I'm not replacing the snapshot accessor.

The return type has to stay a std::string, since callers chain .substr(0, 5) and .find(...) on it. The key argument has to take an arithmetic expression like keysRead + 1 or atRight + 4, so a std::size_t parameter fits. Out-of-range keys should behave the way screenAtKey already does. Every expected string stays exactly as it is, so the rewritten suites passing unchanged is the real check that rowAtKey matches the old pairing.